When a diagnostics dump or append to a trace file fails, the port raises an error with the wrong text. The file's errno is read through the message table or the serial layer's numbering. So EPERM shows "Incorrect function." and ENOENT shows "File not found". A failed trace file write should raise an in/out error that carries the errno and the C library's own description of it.

Today SetDiagState passes the -errno that the dump or append returns to RaiseIfFailed. That probably routes it through the same code path as engine and serial codes. Those numbers mean something else there. The table's 4 is "Too many open files", while errno 4 is an interrupted call. The serial layer's 1 is "Incorrect function.", not EPERM. SystemMessage can't serve either, because platform::SystemErrorText checks the serial texts first. I'll split the C-library lookup out as platform::ErrnoText. Then I'll add RaiseForFileError beside RaiseForCode. It returns non-negative codes unchanged and stays quiet while the component is loading, which matches RaiseForCode's rule. Otherwise it throws platform::EInOutError with the positive errno and its text.

The text still needs the same cleanup SystemMessage does: cut to kMaxMessageLength, turn control characters into blanks, and fold runs of blanks. So I'll pull that loop into CleanSystemText taking a raw string and have SystemMessage call it. Tests should check several errnos whose numbers collide with table or serial entries (EPERM, ENOENT, EINTR, and so on) against strerrordesc_np, and that 0 passes through. A port-level test should cause real failures: a missing folder, a path that is a directory, a path through a file, and an immutable file where the file system allows it.